Under file-descriptor exhaustion the loopback server can abort outright instead of just turning away or dropping connections. This happens when libsoup first closes a connection while no descriptors are free. The server should stay alive and degrade gracefully whenever descriptors run out, however soon after startup that is.

The LoopbackListener constructor creates its IPv4 stream socket with g_socket_new, after storing the server and ConnectionLimits, and does nothing to prepare GLib's lazily created state. The abort comes from GTask. The first time libsoup closes a connection it goes through GTask. That makes GLib set up the GTask thread pool, which needs a main context and a wakeup descriptor. If the descriptor cannot be created, GLib aborts the process rather than returning an error. If that first close happens while the process is out of descriptors, which is exactly the overload our connection limits are meant to handle, we crash.

I don't want to patch GLib or wrap libsoup's close path. The simplest fix is to force that one-time setup early, in the constructor, before the socket is made and while descriptors are plentiful. I call g_type_ensure(G_TYPE_TASK) there, on the expectation that GTask's class initialisation builds the pool and its context; I still need to confirm that this is where GLib does it. A test should exhaust descriptors before any connection has closed, then close a connection and check that the process survives.